The test driver that starts the "windows" LDAP servers and then runs a command against them carries its own copy of two helpers. One opens a loopback socket that listens but never answers. The other forks the given command, waits for it and turns its exit or signal into a status. Other test drivers in the suite need the same two things, and hand-copied versions drift apart in their details. This driver should use the suite's shared support for both and behave exactly as it does today: the same environment, the same silent listener, and the same exit status from the child.

Today main builds a silent listener by hand. It binds a socket to INADDR_LOOPBACK with port 0, calls listen with a backlog of 16, and reads the chosen port back with getsockname. It then exports the ALMANAC_WIN_* variables, flushes stdio, forks and execvp's argv[1]. The parent waits for the child and maps its status to WEXITSTATUS, or to 128 plus the signal number. If the fork or the wait fails, the result is 1. The arpa/inet, netinet, socket and wait headers are here only for those two pieces.

I want both pieces to come from the shared support header, support/launcher.h, under the almanac_test namespace. silent_listener keeps its signature: it takes an int pointer for the port and returns the fd, or a negative value on failure. That way the existing perror on a negative result and the close(silent) at the end stay unchanged. run_command takes argv + 1 and returns the status code. I need to check that the shared version keeps what this one does: the fflush before the fork, exit code 127 with a perror when exec fails, 128 plus the signal number for a signalled child, and 1 when the fork or wait fails. Otherwise scripts that read the driver's exit status may see it change. The shared listener also has to stay on loopback with a backlog that is never accepted from, because the tests depend on connections that complete but get no answer.

After this, the file keeps unistd.h only for close, and the network and wait headers can go. A test should show that a command run through the driver returns its own exit code. It should also show that a client connecting to ALMANAC_WIN's silent port connects but gets no reply, the same as before.